The settings dialog's test file has become heavy and hard to read. The port-validation test sets nearly every field of both accounts, checks a twelve-field tuple and runs a long table of near-duplicate inputs. A further test starts two scripted servers and runs a real POP3 poll from what is really a dialog test. The file should cover the dialog's own behaviour, that a port which is not a whole number applies nothing of its group and reports the typed text, with a short, readable case table and no network.

Today APortThatIsNoWholeNumberAppliesNothingOfItsGroup fills in host, user, password, port, TLS radio button and fingerprint for both the POP3 and the FTP account. It clicks both apply buttons and then builds an expected TSettings field by field when the case is valid. It compares a twelve-element tuple against that. The case table has thirteen entries, and several exercise the same parsing rule more than once: leading half-width blanks before full-width digits, a trailing letter after full-width digits, a half-width blank behind full-width digits, and a full-width value out of range.

What the test needs to pin down is narrower. A valid port applies its group and an invalid one applies none of it. The error message quotes the box as typed, once per button, and the form stays visible. For that I only need one field besides the port in each group to show that the group as a whole was or was not applied. I will use Pop3Host from Edit1 and FtpUser from Edit7. The TLS and fingerprint wiring is already checked elsewhere, in the test that fills from settings and applies each group on its button, and in the Windows dialog test. Repeating it here only lengthens each iteration.

For the table I keep one representative of each distinct behaviour. A leading ASCII blank is accepted and a trailing one is not. The hex form "$6E" parses to 110. Empty and alphabetic input are rejected, one past the int range is rejected, and "-1" is accepted. Plain full-width digits count as digits, and a full-width blank behind them does not. The full-width remarks become a single comment above the test instead of inline notes. The expected value becomes a four-element tuple of "h1", the value, "u2" and the value for a good port, and a default TSettings projected the same way for a bad one. That reads directly against the inputs.

APollAfterABadPortSendsNoNewPasswordInClear is the other piece. It brings a ScriptedServer, ApplyMailboxAccount and a TLS handshake check into the dialog tests, and it needs the FullWidth and PollWith helpers. Its dialog half, that a mistyped port leaves Pop3Tls, Pop3Pass and Pop3Port as they were, is the same property the slimmed case table checks through the group fields. Its network half, what a TNetPOP3 sends once set to implicit TLS, belongs with the POP3 tests. There is a POP3 TLS test file that checks the client hello's bytes directly. Whether it fully covers "no PASS before the handshake" still needs a look. If it does not, that check should go there and not here.

Dropping that test leaves net/accounts.h and support/scripted_server.h unused here, so those includes go. The other headers, including <tuple> for the projection and dovecot_mailbox and server_env, still appear used by the rest of the file and stay. I should check that pop3 is still used by some other test in this fixture before considering any fixture cleanup. I will leave the fixture as it is for now.

The remaining edge cases to keep honest are these. The SCOPED_TRACE must still convert the Shift-JIS port text so failures stay readable. Settings and errors must be reset at the start of each iteration, since both buttons write to the same objects. The error expectation has to stay at exactly two NotAnInteger messages for a bad port, one per group.